When the program exits while a registry job has an external editor open, the editor stays running, and so does anything it started, such as the real editor behind a wrapper script. On exit every program that was started should end, and no new one should start after that.

Today PosixProcessRunner::run spawns the child with posix_spawn, sends /dev/null to its stdin, and waits for it. Nothing keeps track of it and nothing can stop it. So an exiting app has no way to end an editor that is still open. If that editor is a shell wrapper, killing only its pid would leave the real editor orphaned. I'll give each child its own process group with POSIX_SPAWN_SETPGROUP and keep the pids in a set under a mutex. A new stopAll() on the ProcessRunner interface sets a stopped flag, sends TERM to each group, waits up to a second on a condition variable, then sends KILL. The flag stops later run() calls from spawning. A group id could be reused once its leader is reaped, so run() first waits with WNOWAIT, drops the pid from the set, notifies, and only then reaps.

The sim runner also needs stopAll(). The header needs mutex, condition_variable, set and sys/types.h. A test should start a wrapper that backgrounds a sleep. stopAll() must end both, the result must be 128+SIGTERM, and a later run must not start. A second stopAll() must return at once.